The command wizard's step encoding, which turns the wizard's fields into rows of the command grid, is tied to the wizard form. It can only be tested by running the whole dialog. I want the encoding checkable on its own, type by type. The wizard tests must still show what only the real dialog can show. The name belongs on the first row only. A multi-row step comes out in order. Stale hidden fields must not leak into the rows. With no language file, the lists show their keywords, and each pick is encoded as the row it names.

Today the encoding lives in TFCmdwizard::AppendStepRows, a member of the form. It works on stgCommand directly. It grows the grid, clears the new row, puts eCmdName's text into cell (0, 1), and reads each parameter field's Text() or ItemIndex as it goes. Because of that, the step encoding tests derive from the wizard fixture. Every edge case of every type has to be driven through a running wizard, including a keybevent with three keys that expands into six rows.

I want the encoding to take a plain description of the fields: the type, whether the text buffer is chosen, the four parameter texts, and the first list's chosen index. It also takes the keyword lists it should name rows from. The wizard then only gathers that description from its controls, through a small StepFields() accessor. Placing the rows in the grid stays a wizard job, and so does writing the command name. The per-type edge cases become fast, fixture-free tests that use the built-in lists. I could have left the fixture tests where they were and only moved code. That would keep the encoding tests depending on the form, which is the coupling I am trying to remove.

Some behaviour only exists at the seam, so those checks belong in the wizard rules tests, run through BuildRows. The command name lands on the first row only, and a second step gets an empty name cell. A showfavorites step with a pick of "Video" is followed by its runappl row. A keybevent where F2 is emptied but F3 still shows a key must stop at the first key, giving only the 17/0 and 17/2 rows. The hidden fields are the awkward part, because they keep what the user typed.

Three more cases cover that. A mousevent switched to button_right_press after a value was typed for a move must encode 8 with zeros. A set_volume switched back to Mute after "10" was typed for Volume + must carry no value. A changebuf Txt Add must keep a text like "-a.b,c" that is longer than a number field. I also check that sendmsg=buf on the Int buffer, with its second parameter left as offered, encodes as Int, 4, 1024, 7.

The language case matters because display texts are all empty when the language file is missing. A lookup from shown text to value that compares display texts could then match the first row for any pick. With Runtime.language set to "Nosuch", the test checks that cmbParam1 for keybevent holds VKeyCount items, from VK_LBUTTON to VK_OEM_CLEAR. It also checks that picking VK_CONTROL encodes 17 and not the first row. The same goes for whell_down with one notch giving 2048 and -120, button_middle_unpress giving 64, and mode digit giving 3.

Elsewhere, IsOneOf and TakesNoValue leave the wizard. The encoder needs that answer too, so it probably shares a ChangebufTakesNoValue helper, and the wizard's own use of it still needs a look. The wizard no longer has to be visible to the encoding file, so that file can stop including cmd_wizard.h. I am also tidying the wizard's construction through the common dialog helpers for the hint events and the remembered bounds. Those moves need checking so they keep the wizard's existing behaviour.